Every chat the server confirms and every incoming chat we show makes its own write to the delivery file, each in a separate transaction. When many chats arrive or are confirmed at once, such as the backlog handed over at sign-on, that is a long run of small disk writes. I want all of the delivery-file changes from one pass of the event loop saved together in a single transaction. Receipts for shown chats should go to the server only after their ids are saved. Then a crash loses no chat: the server delivers again, and the saved ids keep chats from showing twice.

Right now CChatDelivery::Release calls CChatOutbox::Remove, and Remove runs its own DELETE on the outbox table straight away. ConfirmReceived calls RememberReceived, which opens a transaction to insert the id and trim old ids past kReceivedIDsPerFriend. It then calls SendDeliveryAck immediately. So a burst of N events makes N separate file writes. The outbox already keeps everything in memory (m_Pending, m_Received), so the file only has to catch up by the time anything depends on it. The only thing that depends on it is the receipt going out.

My plan is to make the outbox record changes instead of writing them. Removed ids go into one list and newly received ids into another, and a single SaveChanges method flushes both in one transaction. The trim-past-the-bound delete becomes one delete per friend at save time, using the oldest id still kept in memory. In the delivery class, a single-shot QTimer with a zero interval gives me "end of this turn" without building a new scheduling mechanism. Release starts the timer only when Remove really dropped something. ConfirmReceived queues a receipt and starts the timer instead of sending the ack. When the timer fires, SaveTurn saves first and then sends the queued receipts. I move the receipt vector out before sending, so anything queued while acks go out lands in a fresh vector rather than being lost. If the save fails, the failure is reported once per file and I still send the acks. The chats were already shown, and holding the acks back would make the server hand them over again at every sign-on.

The edge cases are about discarding queued receipts. OnConnectionLost clears them, because the next server re-delivers whatever was not confirmed anyway. Open clears them too, since they belong to the previous user, and the outbox's Open saves what is pending first. The destructor saves but sends nothing; the server redelivers those chats.

For tests, the outbox needs to show that a change not yet saved is gone after reopening, that SaveChanges makes it stick, and that a failed save leaves the in-memory state intact. The delivery tests probably need to spin the event loop before they expect any acks.